The simulated client answers many GET and SEARCH queries with fixed values. The account always reports itself online, the connection is always online and mute is always off. Nothing is ever bookmarked, and messages always read as never edited. Chat members cannot be queried as objects, and there is no mood text and no list of pending authorisation requests. Programs tested against the simulator therefore never see the states a real client produces. The query side should report what the world actually holds for all of these, using the client's own words and reply shapes.

Today the query code hard-codes most of the account's state. GET USERSTATUS always answers with the online word. CONNSTATUS always answers with ConnOnline, and MUTE always with MuteOff. A user's ONLINESTATUS is worked out inline: online for me, offline or online for a contact by its behaviour kind, unknown otherwise. On messages, IS_EDITABLE is simply "sender is the account", EDITED_BY is empty and EDITED_TIMESTAMP is "0". On chats, BOOKMARKED is always false, and SEARCH BOOKMARKEDCHATS falls through to an empty result beside Unknown. None of that was wrong while the world could not change these things, but the world now carries a user status, mute, mood text, edits, bookmarks, member objects and authorisation requests. Those can be set through the execute path, so the answers have to follow.

My plan is to make every answer read from World rather than decide things itself. ONLINESTATUS goes through world.onlineStatusWord(handle). That way the account's own status follows the user status it set, and the rule for contacts lives in one place. IS_EDITABLE calls world.isEditable, since editability now has rules beyond authorship. The edit fields come from the message's editedBy and editedAt, and an invalid editedAt still gives 0. USERSTATUS uses the ProtocolExtras word for world.userStatus(). CONNSTATUS picks ConnOnline or ProtocolExtras::ConnOffline from isOnline(). MUTE uses onOff(isMuted()).

Some words the base Protocol namespace lacks, so I pull them from a MoreWords alias of ProtocolExtras::Word. On a user, MOOD_TEXT answers only for me. RECEIVEDAUTHREQUEST answers when a request exists for that handle. When it does not, control falls through to the later checks and probably ends in the invalid-property error. GET PROFILE MOOD_TEXT mirrors the existing FULLNAME branch. For chats I add MEMBEROBJECTS, an id list built from world.chatMembers, and MYROLE via chatRoleWord(world.myRole). I also add a new GET CHATMEMBER <id> <property> with CHATNAME, IDENTITY, ROLE and IS_ACTIVE. The client has no error codes of its own for member objects. So a bad id, an unknown id or an unknown property all answer InvalidGetWhat, rather than borrowing the chat or message codes. The property echo is upper-cased the same way the other getters do it.

SEARCH USERSWAITINGMYAUTHORIZATION is not a Protocol::SearchKind, so I handle it before the kind lookup. It takes no target: anything after it gives SearchTargetNotAllowed. Otherwise it answers USERS followed by the handles joined with ", ". BOOKMARKEDCHATS joins the chat-filtering case and selects on chat.bookmarked, and it leaves the empty-answer group.

Other parts need to be in place for this to compile and make sense. World has to provide chatMember, chatMembers, myRole, isEditable, authorizationRequest(s), onlineStatusWord, moodText, isMuted, userStatus and isOnline. The Chat and Message structs need their new fields. Member objects have to be created on createChat and addMembers and deactivated on leave. I still want to check that onlineStatusWord gives the same words as the old inline logic when everything is at its default.

Tests should pin the following. USERSTATUS and CONNSTATUS change after SET USERSTATUS, with CONNSTATUS going offline only for OFFLINE. MUTE follows SET MUTE. Mood text shows up both under PROFILE and under my own user, but not under another user's. After an edit, the message's edit fields are filled and the timestamp is non-zero. Bookmarking shows in GET CHAT BOOKMARKED and in SEARCH BOOKMARKEDCHATS, and unbookmarking clears both. MEMBEROBJECTS ids resolve through GET CHATMEMBER, and a member who left is missing from the list. Unknown member ids and properties give InvalidGetWhat. The authorisation search lists the setup's requests, in order, and rejects a target.